The cache layer holds a pointer to the whole driver and reads whatever run settings it needs through it, so it cannot be built, reasoned about or tested without a full driver. It should receive only the run settings it actually uses, with no link back to the driver.

Today the RynCache constructor takes a RynDriver* and stores it as driver. The cache and its targets then reach into the driver for settings like the memvex front end, replace-in-place, very verbose tracing, the audit library path and the memory checker's choice of fully checked targets. That ties the lower layer to the driver class. It also gets in the way of the driver being broken up into free functions over RynOptions, RunState and InstallLocations. Rather than forward-declare a smaller interface, I'll pass a plain value struct of exactly those settings. The constructor takes it by value and moves it into the member, so the cache owns its copy and no lifetime ties remain. This needs <utility> for std::move.

The driver side builds that value from the options and from auditlibpath(loc). The check list gets copied into a vector of strings. Every spot in the cache and target code that reads driver-> has to switch to policy. Those spots probably live in other files and still need a look. A test should build a cache from a policy with no driver at all. It should check that memvex, check_all_libraries and the check list still pick the same fully instrumented targets as before.